When a loaded file lists a shape instance in more than one place, its parent depends on the order in which records happen to link, not on the file's content. This happens when two group shapes list the same instance, or when a group's instance list and a node's child list both name it. Node children already follow one content-based rule for this case, but group-shape instances do not.

Instances should follow the same rule as node children:
- A duplicate listing in one group is dropped.
- A listing that would close an ownership loop refuses the file.
- A parent that no root reaches gives up a spatial that the roots hold by other means, so a file loads the same way its copy does.

Today CNode::Link handles child listings in three ways. It skips a child whose Parent is already this node. It hands a child whose Parent is another node to CNodeParentSettle::NoteListing, passing its own children vector. Otherwise it claims ownership, sets the Parent and appends the child. CGroupShape::Link works differently. It runs LinkOwnedList over instances_ and then calls SetParent(this) on every instance. That silently overrides whichever node linked the instance earlier. If a node happens to link after the group, it sees a foreign Parent and queues the settle. The outcome therefore depends on link order, and two groups listing one instance both keep it while the later one becomes its Parent.

I want a single entry point, ClaimListing, that covers every list which makes a node a spatial's Parent. It returns kOk when the caller should append, kDone when this lister already listed the spatial, and kErrNotFound when the listing would close a loop. I won't keep NoteListing's shape of appending into a vector it is handed, because the instance list holds CPointer<CShapeInstance> and not CSpatial. Letting the caller append keeps ClaimListing independent of the list type. The settle must also strip losers from whichever list named the spatial. To do that, CNode gets a virtual RemoveListedIf. CGroupShape overrides it to cover instances too, and the body of RemoveChildrenIf moves into a protected template, TakeListedIf, that both lists share. Because every first listing now passes through ClaimListing, the note probably needs to remember whether it is already queued with the stream, hence a flag. I'll also state the reachability rule in the header: a parent no root reaches loses a spatial that the roots reach otherwise, so the file loads as its copy does.

LinkInstances has its own edge cases. An id that resolves to a non-instance still fails with kErrNotFound. An unresolved nonzero id is still reported to the stream and keeps a null slot. A duplicate within the same group is compacted out in place, with kept trailing the loop index, and the list is resized at the end. A loop-closing listing must refuse the file whatever the ids are. RemoveListedIf on a group should return children plus instances and clear Parent only where it points at the group.

Tests should cover these cases:
- Two groups listing one instance, in both id orders.
- A group and a plain node listing the same instance.
- The root-reach choice, and the file-order fallback when no listing node is reached.
- A duplicate instance within one group.
- A loop through an instance list being refused.
- A spatial held by an unreachable parent and reachable otherwise, ending up with no parent and loading the same as a copy of the file.